The same helper for trimming spaces from the start and end of UTF-16 text is written out twice, once in the navigation-history code and once in the key-name parsing code. A change to one can leave the other behind. There should be a single shared definition that both places use, so they always trim text the same way.

The GUI navigation file has a TrimSpaces in its anonymous namespace. The key-name parser has a second copy that is byte for byte the same. Each finds the first and last character that is not a space, and returns an empty string when the text holds only spaces. Only the ASCII space u' ' counts as a space, not tabs or other whitespace. I am keeping that narrow meaning as it is, because widening it would change what both callers accept.

I move the function into the shared text module, next to GroupedDecimal, and declare it in base/text.h beside AsciiToUtf16. I remove both private copies and include "base/text.h" here. The key parser needs the same include. The shared definition sits in the text module's namespace, so this file's unqualified calls inside kavo::gui only compile if that namespace encloses or is visible from kavo::gui. I still need to check that, along with any clash with another TrimSpaces. A test of the shared function should cover empty input, all-space input, inner spaces kept, and tabs left untouched.